The load and save dialogs fail without saying anything. Pressing Load with no save chosen, pressing Save with an empty name or a name the game will not accept, or a load or write that fails on disk: the dialog stays open and nothing tells the player why. Each of these should show a short German note inside the dialog that explains what went wrong. A refused name should still be reported on standard output as it is now. The dialogs' "Löschen" button should delete the chosen save, and a "Neues Spiel" button should start a new game.

Right now `loadSelectedGame` returns false when `FirstSelected` finds nothing, and `loadGameAndClose` returns false when `loadGame` fails. In both cases the load menu stays as it was. `saveUnderEnteredName` also returns false on an empty textbox. For a name that `GameParams::SaveNameProblem` objects to, it falls through into `saveGameAndClose`, and the comment there says the save reports the refusal itself. That report only reaches standard output, so inside the dialog nothing changes. `saveGameAndClose` likewise returns false on a failed write and leaves no trace.

I want every one of these early returns to leave a note in the dialog the player is looking at. For load and write failures I use `DialogLayout::ShowLine` with `DialogLine::Note`, on `loadMenu` or `saveMenu` as fits. The save dialog needs the same kind of refusal for two cases, the empty name and a problem name, so I route both through a single `refuseSaveName(reason)` helper declared with the save dialog code. For a problem name I show the text that `SaveNameProblem` returns instead of inventing my own wording. I also still call `saveGame(name)` on that path, so the standard-output report stays exactly as it was. It should refuse before anything is written, but I need to confirm that `saveGame` checks the name first. Only a valid name now reaches the `SaveGameExists` branch. That is a small behaviour fix: before, a bad name skipped the overwrite question entirely, which happened to be harmless. The overwrite question and the unsaved-progress question keep their current paths.

The dialogs get two new buttons, "Löschen" and "Neues Spiel". Each needs a menu action bound in `bindDialogActions` to `deleteSelectedSave` and `askNewGame`. `askNewGame` returns void while the other bound members return bool, so I have to check that `BindToGame`'s `Result` template copes with a void member. The action enum, the button kind table, the header declarations, and the rebuilding of the save and load menus each time they open all change alongside this.

Tests should check the following. Pressing Load with nothing selected returns false, the menu stays open, and the note appears. A name with a problem writes no file, shows the problem text, and keeps the dialog open. A failed write and a failed load each show their note without closing the menu. An empty name shows the empty-name refusal. The delete and new-game buttons dispatch to their actions, and the new-game button asks first when there is unsaved progress.